The fault-injecting test disk can fail syncs, renames and writes, but it cannot fail the reads that a take-out or a restore bases its decisions on. It also cannot refuse a file deletion. Tests need to make an open for reading, a folder listing, or a file deletion fail for a chosen path. That is how they can check that a failed read is reported as an error and is never taken as "nothing there", and that such a failure does not cause wrong deletions.

At present FaultyDisk overrides sync, rename_at and link_at, and it exposes an at_moment hook. Opening a file for reading, listing a folder and unlinking a file do not pass through the Disk interface. Code like put_back calls game.open_file directly, so a test has nowhere to step in. Disk is gaining three virtual methods with real default bodies: open_read_at, list_at and unlink_file_at. A disk that does not override them still gets the real behaviour. FaultyDisk needs to override all three. Each override checks an optional std::function hook (open_error, list_error, unlink_error), and a non-empty error_code from the hook becomes the result. Otherwise the call goes through to real_disk().

The hooks take full paths, not (dir fd, name) pairs, because tests think in paths. I get the path by reading /proc/self/fd/N with readlink into a PATH_MAX buffer. On failure the helper returns an empty string, so a hook keyed on a path simply will not match. This is Linux-only, which seems fine for test support. For open and unlink I join the folder's path, a "/" and the name. For list_at I use the folder path alone. The hooks are plain std::function members, so tests set them before the step, as the header comment says. Tests should check that a refused listing or open is surfaced as an error, and that a refused unlink leaves the add-on's file in place.